ShadowScene::Trace only rejects segments whose ends are not finite. A segment whose ends are finite but enormous still reaches the ray tracer, and the ray tracer stops the whole process on such input. Trace should handle a segment with any non-finite or out-of-bound end by quietly answering "not blocked". It must not crash the application.

Today Trace guards with FiniteEnds. That adds all six coordinates and checks that the sum is finite. This catches NaN and infinity, but a coordinate like 1e30 passes and goes to Embree, which stops the process on ends that large. The old comment assumes overflow only happens beyond any real scene's size. That is exactly the case that needs refusing. I'll replace the sum with a per-coordinate check against a shared bound, limits::kMaxTraceCoordinate from common/SceneLimits.h. The settings readers, the light and the world gravity are moving to the same header, so all the bounds live in one place. Writing the test as !(std::fabs(x) <= bound) makes NaN fail too, since NaN comparisons are false. So one loop covers both non-finite and oversized ends, and I need no separate isfinite call.

The result stays false, meaning unblocked, which matches what the non-finite case already returned. The header comment on Trace should say this. A test should check that an end exactly at the bound is still traced, and that an end just beyond it returns false without crashing. It should also check NaN and infinity in each of the six slots, and confirm that colour is left untouched.